The classing tests are longer and more scattered than they need to be. Two separate tests, one for the interval and fixed-limit scales and one for the equal-frequency scale, run through the same loop over a case table and differ only in their data. The session-level classing tests each repeat the same dozen lines of setup: a scripted host, a session, default settings, a resized world grid and a built palette. I want the same behaviour covered with less repetition, so that each test reads as the claim it checks and new cases are cheap to add. No test should be weakened.

Right now there are two table-driven tests over the scales. One is IntervalAndFixedLimitScales, with a vector s of five scores. The other is EqualFrequencyScale, with its own vector s of twelve scores. Both declare a Case array and then run an identical loop: build cells from the scores, call classifyCells with the score count and the input, and compare classesOf against the expected classes, labelled with the case's name. Nothing about the equal-frequency cases needs a test of its own. They are only more rows with a different score vector. The duplicated loop is the only thing keeping them apart.

I'll merge them into a single test, EachScaleClassesTheScores. The twelve-score vector becomes a second named vector f next to s, and the comment stays with it: values 1 (3 cells), 2 (2), 3 (1), 5 (4), 9 (2), so 12 are scored and 2 sit at the top. Every equal-frequency case name gets a "frequency" prefix. That keeps failure messages unambiguous now that "normal", "inverted" and "one value" share a table with the interval cases. The expected class vectors stay exactly as they are. The same goes for the two cases that carry their own inline scores: the evenly filled inverted max-separate one and the single-value {7, 7, 7}. The explanatory comment about totals running downwards from the top also stays beside the inverted max-separate row. That row is long enough that I'll break it over several lines.

The second duplication is in the tests that go through classifyScores on a whole Session. MapClassingUsesTheSettingsAndTheMapsScaleLimit and SharesOfRunsAreClassedOverTheWholePercentRange each construct a ScriptedHost and a Session on "/nonexistent", apply setDefaults, and set a scale type. They resize the cells to geo.cells + 2, then allocate and build a Palette. I could use a gtest fixture, but the two tests want different scale types from the start. So a small struct that takes the scale in its constructor fits better, with a classify() wrapper and a cell(n) accessor that hides the size_t cast. The member order matters: host has to come before the Session that holds a reference to it, and the Palette is built after the settings are in place. In the scale-limit test, scaleLimit is set on the map after construction. That is fine because classify() reads it at call time. The same holds for flipping invertedScale before the second classify.

I need to make sure the refactor doesn't change what the session tests assert. The scale-limit test still expects 33 classes and class 16 for a score of 33 against a limit of 66. It then expects the inverted flag on the table and a higher class for the score of 10 than for 33. The shares test still fills cells 1 to 200 with 1 or 2. It puts 58, 94 and 100 in cells 201 to 203, checks that the ordering is strictly increasing with 58 and 94 apart, and checks that cell 201 sits within 2 of 0.58 of the class count. Setting both score and count through a chained assignment gives the same values as before. Setting the three share cells with comma expressions does the same for them, so the old shares vector isn't needed.

One small behaviour shift to watch: the old scale-limit test set the scale type after resizing the cells, and the struct does it before. Both set it before the palette is allocated, which matters if allocatePalette reads the settings.

The test run should show exactly the same pass set, with the merged table still reporting each case by name. No production code is touched. Related test files are getting the same kind of tidying, with palette settings helpers and merged screen-mapping tests, so the style stays consistent across the suite.